The peer store carries its own copy of low-level file handling: a descriptor-closing wrapper, a write loop, temporary-file naming, and a write-sync-rename-sync-directory sequence. Other parts of the project already share an atomic file writer and are moving to one common descriptor owner. Keeping a private copy here means fixes to the shared writer never reach the peer store. Its failure text also ends up in the device list, where a temporary file's name would confuse users. The peer store should write through the shared machinery, and its errors should state only the system's reason.

Right now, writing the peer store does everything by hand. After `prepare_parent` creates the parent and sets it to 0700, `write_peer_store` builds a `.peers-<uuid>.tmp` name with libuuid. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, and `commit_temporary` writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary as a best effort, and on success it fsyncs the directory through `sync_directory`. Reading goes through a local `FileDescriptor` class that is nearly identical to the `Fd` classes other files are dropping. None of this is wrong, but it duplicates what `dedi_riduze_zare`'s atomic writer already does, and it will drift from it.

I plan to hand the whole write to `dedi_riduze_zare::write_creating_parent_with_mode(path, serialize_peer_store(peers), 0600)`. That lets me delete `fresh_temporary_name`, `write_all`, `commit_temporary` and `sync_directory`, along with the uuid include. The shared writer's `TempFile` already unlinks its path in its destructor, so the manual cleanup on failure is covered. One thing still needs a look: whether the shared writer fsyncs the parent directory after the rename the way `sync_directory` did. If it doesn't, I'm weakening durability, and the fix belongs in the shared writer, not back here. I'm keeping `prepare_parent` as it is. The shared call creates the parent, but the explicit chmod to 0700 on the parent is peer-store policy and should stay. I also keep the "peer store has no parent" check ahead of it.

The error text matters because it is shown in the device list. The shared writer's messages name its temporary path, as in "Could not write <path>". So I build the message myself: "write peer store: " followed by `system_text(written.error())`, falling back to `written.error().message()` when there is no system text. That fallback still carries the writer's wording, path included, so I should check which failures lack system text. I'll leave a comment explaining why the message is rebuilt, so nobody later "simplifies" it back to the writer's text.

For reading, I swap the local class for the shared `UniqueFd` and wrap the `open` result at once, instead of after the error checks. The subtle part is errno. `read_store_bytes` reads errno after constructing the wrapper, to tell ENOENT and ELOOP apart from other failures. So constructing a `UniqueFd` from -1 must not touch errno, and its destructor must skip negative descriptors. I need to confirm both in the header. The open flags stay the same, including `O_NOFOLLOW` and `O_NONBLOCK`, so links and FIFOs are still refused as an invalid store.

Outside this file, dropping `<uuid/uuid.h>` here may or may not let the build drop libuuid for this target. At least one other file still calls `uuid_generate`-style code for owner ids, so I'll only trim the link dependency if nothing in the target still needs it.

Tests should pin down several things. A written store exists at the path with mode 0600, its parent has 0700, and no `.peers-*` or other temporary is left beside it. Rewriting replaces the contents whole. A forced write failure, such as a read-only parent, yields a message starting with "write peer store: " that contains no temporary path. Reading a missing file, a symlink and a FIFO still produces the same three outcomes as before.